Choosing menu entry 23, the Story Editor (Történet Szerkesztő), only shows a notice that the editor is not yet available in this version. It should open the editor window titled "ZRX - Történet Szerkesztő". Choosing the entry again should bring that same window forward rather than opening a second one.

Today TFormMain::runMenu sends MenuAction::Editor to tellNotYetThere. That helper calls QuestionFormInfo with "A Történet Szerkesztő még nem érhető el" and "a program ezen változatában.". The test editorNotThereYetSaysSo pins exactly that notice. The editor window itself exists now as TFormEditor, and it has its own test of opening a source, editing a chapter and saving. So the menu case should hand off to an OpenEditorWindow launcher, passing the main window. Since Editor is the only caller of tellNotYetThere, that helper can go. The main window should not need to know how the editor is built.

The editor is not one of the program's numbered windows. So in the updated test, the list of windows recorded as opened stays empty. The test runs with no game in progress. It finds the TFormEditor as a child of the main window, checks that it is visible and has the expected title, and then runs menu 23 a second time. After that there must still be exactly one editor child, which means the launcher has to find and raise the existing window instead of making a new one. The test closes the editor at the end so no window outlives it. I still need to check how the editor behaves when a game is already running.